The data store dialog always says "You must save the design before you can use this feature." It says this even when the sign is already saved, and it keeps saying it after the user presses Save Now and saves. When the design has a file, the line should say where the design is saved and name the file. When it has no file, the line should keep the current warning. As it stands, the dialog tells users to do something they have already done, which misleads them.

Right now the constructor builds the "must save" label as a local QLabel whose text is fixed. The only thing that follows the sign's state is the Save Now button: its enabled state comes from whether m_signPath is empty, and OnSaveNow disables it and enables m_enable once a path is chosen. The text next to the button is never revisited. A saved sign therefore gets a disabled button beside a sentence that still asks the user to save.

I'll make the label a member, m_mustSave, and give it an object name so a test can find it. I'll add a small ShowSaved helper that chooses the text from m_signPath. An empty path keeps the existing warning, unchanged. Otherwise the label reads "The design is saved as %1." with the file name only, taken through QFileInfo, because a full path would crowd the row. The name is also passed through ElideMiddle with a limit of 80, so a long name cannot stretch the dialog. That helper comes from Messages.h, which needs including. The constructor calls ShowSaved after setting the button state, and OnSaveNow calls it after storing the new path. I prefer one helper to setting text inline in two places, so the two wordings cannot drift apart. I'm leaving the label visible rather than hiding it, because the saved name is useful to read.

A test should open the dialog for an unsaved sign and check that the label, found by its object name, shows the warning. It should then save through Save Now and check that the text names the file. It should also open the dialog for a sign that is already saved and check that the file name appears straight away. A very long file name would confirm the elision.